Settings read from the environment are forgiving in the wrong way. A limit in seconds that is mistyped, negative or infinite quietly becomes its default. The OCR endpoint, credentials, languages and tessdata path, the Appium URL and the sleep scale are taken as whatever text is there. A typo therefore changes a job's behaviour without a word. Each such setting should be checked strictly, and a bad value should fail with an error that names the setting and the value. Unset or empty should still mean the default.

Today secondsSetting returns the fallback whenever the variable is unset, empty, not a number, negative, infinite, or 0 while zero is not allowed. Someone who writes "10m" or "-5" gets the default limit and is never told. Other readers copy the same loose pattern. The OCR factory has its own envOr. appiumEndpoint reads getenv directly. readScale runs BRANNIC_SLEEP_SCALE through pyFloat, clamps negatives to 0 and turns anything unparsable into 1.0. I want one header that declares a strict reader for each kind of setting: seconds, factor, URL, free text, and "+"-joined names. Each reader throws ValueError naming the variable and its value, and the header comment should state that rule for all of them. I'd rather have one shared set of readers than patch each call site's getenv, so that every setting follows the same form rules and error wording. Numbers are restricted to digits with an optional decimal point, which rules out "inf", "nan", exponents, signs and blanks. Seconds also get an upper bound. URLs must be http:// or https:// with no blanks or control characters. Free text may not have control characters or a blank at either end.

The sleep scale is read once when the module loads, where a throw would be wrong. So readScale keeps catching ValueError and falls back to 1.0, and a separate sleepScaleSetting with a largest factor is meant to refuse the bad value when a job starts. I still need to check that the job start actually calls it. appiumEndpoint keeps trimming trailing slashes. Tests should pin down several things. An empty value gives the default. Zero is refused for seconds when zeroAllowed is false. The largest values are accepted and anything beyond is refused. Signs, exponents, "inf" and surrounding blanks are rejected. Names like "eng+deu" pass, but "eng+" does not. Each error message contains both the setting's name and the value.